The attack stage of the ADSR envelope fills its ramp (step divided by the attack length, one level per sample) with two divisions at a time. This happens only when the build targets SSE2, and otherwise one division at a time. On machines with AVX it leaves half the vector width unused. The ramp should use four-wide divisions when the CPU running the program supports AVX, chosen at run time. It should still fall back to SSE2 and scalar code. Every level must stay bit-identical to the one-at-a-time quotient, so output does not depend on the machine.

Today ADSREnvelope::Stretch computes the attack ramp inline. It writes out[k + j] = (mStep + j) / mAttackSamples for j below m, where m is the smaller of the samples left in the block and the samples left in the attack. Under __SSE2__ it packs two consecutive step values into an __m128i, converts them to doubles and divides them by a broadcast of the attack length. A scalar loop handles the remainder. The wide path is fixed at compile time, so a baseline x86-64 build never uses AVX even when the CPU has it.

I plan to move the ramp into a small helper that takes the output pointer, starting step, count and divisor. It dispatches on Util_CpuHasAVX() to either an SSE2 loop or a [[gnu::target("avx")]] loop doing four at a time, then finishes the tail with scalar division. The wide forms return how many values they wrote. The gain stage elsewhere is getting the same treatment, and I want one idiom for both. Per-function target attributes and a runtime check make more sense than raising the global -m flags, because the binary still has to run on CPUs without AVX. Including immintrin.h unconditionally and dropping the #if __SSE2__ guard assumes an x86 target where SSE2 is baseline. That probably holds here, but non-x86 builds still need a look.

Exactness is the key concern. The step values stay below INT_MAX, so converting them with _mm256_cvtepi32_pd is exact. Packed IEEE division rounds each lane correctly, so every lane equals the scalar quotient. The caller still reads mLevel from out[k + m - 1], updates mStep and calls EndAttack, so none of that changes. Small m, such as 1 to 3, must take the scalar tail only on the AVX path, and m of 0 cannot reach this path. I also have to make sure the AVX function, compiled with the target attribute, is never inlined into code that runs on non-AVX hardware. The dispatch keeps it behind the check.

Tests should check that the ramp equals (step + j) / a bit-for-bit for lengths around the widths, such as 1, 2, 3, 4, 5, 7 and 8. They should also cover starting steps near the end of the attack, a ramp split across several Stretch calls, and agreement between the AVX and SSE2 paths where a machine can run both.